Adding a scenario for an output currently creates it silently: the user can't name it, pick its target action, or back out. The scenario editor does nothing, so existing scenarios can't be edited either. Clicking an input in the inputs bar only redraws instead of letting the user adjust the value. I want three things. Adding a scenario should open an editor for name and target, and cancelling should discard the new scenario. Editing a multi-scenario selection should show mixed values as "-multi-" and retarget all of them. Clicking an input should open a slider, and Escape should restore the old value.

Right now `AddScenarioForOutput` creates the scenario under the runner lock. It then re-sorts with `kSortReapply`, calls `EvaluateAll`, and always rebuilds the list columns before `FillList`. Nothing asks the user anything. `EditScenarios` is a stub that returns false. The view's `onSlider` callback just calls `Draw`, so clicking an input gives no way to change it. The scenario manager already supports selection, `SetTargetOfSelection` and `DeleteScenario`, so the missing pieces are a dialog plus the wiring in the main window.

For adding, I take the scenario that `CreateScenario` returns and select it, then run it through `EditScenarios`. If that returns false, I delete the scenario under the lock, so cancel means nothing was added. The columns only need rebuilding when the count goes from zero to one, not on every add. `EditScenarios` falls back to the first selected scenario when given null, and returns false when nothing is selected. It passes the selection count to the dialog so the profile can show "-multi-".

On accept, the name is applied only when exactly this one scenario is being edited, or nothing is selected. Renaming a whole selection to one name makes no sense. If the selection is empty, I select the scenario first so `SetTargetOfSelection` still has something to act on. After that come the sort, the evaluation, and clearing the selection.

The slider belongs in the main window as a modal pop-up placed under the input's anchor. It calls back on every move to re-evaluate and select a winner, re-lays out the bars and redraws. When it closes, the network is updated. Revert-on-Escape lives in the slider itself, so callers don't have to track the old value.

The tests should pin down several behaviours:
- **New scenario in the dialog:** the count reads "1" and the profile's first row reads "0.00".
- **Retarget and rename:** choosing target index 1 gives the stop action's ID, and the name is stored as "Braking".
- **Cancel:** rejecting leaves the count at one.
- **Multi-selection:** with two scenarios selected the profile shows "-multi-", and accepting index 0 retargets both to the first action.
- **Slider range and start:** with range 0.5 to 9.5 and value 3.7, the integer slider runs 0 to 9 and starts at 3.
- **Moving the slider:** moving to 5 sets the value to 5.0 and fires the callback exactly once.
- **Escape:** rejecting restores 3.7.

The slider dialog's header location still needs a check; it is probably alongside the scenario dialog.